Mouse input is not reliable for the list controls and across the UI test harness. Clicking the item already selected in a ListBox raises no Click, although programs that collect one code per click depend on it. Giving a ListBox the focus can select an item by itself. Emptying a ComboBox, and probably a ListBox too, raises a Click. Harness mouse input skips the window system, so it cannot be mixed with QTest input, and positions inside a PictureBox are not measured from inside its border. Clicks should behave as a user expects, and tests should exercise them through the real window.

Today a ListBox wraps a plain QListWidget and raises Click only from currentRowChanged. A second press on the row that is already current changes nothing, so no signal fires and the click is lost. QListWidget's own focusInEvent also tends to make a row current when the list gets focus, which fires a Click the user never made. ComboBox::Clear goes further: it remembers whether there was a selection and raises Click after clearing. ListBox::Clear calls clear() without blocking signals, so it probably raises Click through currentRowChanged as well. The header promises that every change of ListIndex fires Click, and Clear was treated as one of those changes. I am changing that contract: Clear fires nothing on either control.

For the list I will subclass QListWidget as ClickReportingList. In mousePressEvent I record currentRow before calling the base class. After it, if the button was left, the row was already selected, the row is unchanged and indexAt under the press is that same row, I call a selectedItemPressed callback, and ListBox wires that callback to RaiseClick. I check the row under the pointer so that a press on empty space below the items raises nothing. focusInEvent runs the base class under a QSignalBlocker and then puts the previous row back, so taking the focus changes nothing. I could have driven Click from the clicked or pressed signals, but then keyboard changes and code changes would still come through currentRowChanged, and a new selection would fire twice. Adding only the missing case keeps one path per event. For the two Clear methods, a QSignalBlocker around clear() is enough, and ComboBox drops the hadSelection branch. Both header comments need to describe the new Clear rule and the repeated click.

The harness sends mouse events straight to the key target with the given coordinates. That misses the mouse grab, the childAt routing and the picture box border, and its button state is separate from QTest's. I will route SendMouse through the window with qt_handleMouseEvent whenever the form is visible. It shares QTestPrivate::qtestMouseButtons and QTest::lastMouseTimestamp. After each release it moves the clock past the double-click interval, so two harness clicks never count as a double click. When the window is hidden, the event goes to childAt, or to the control itself, with the point mapped. A new ClientOrigin helper returns the contentsRect top-left for a PictureBox and (0,0) for anything else, and it offsets the coordinates. One effect is that a press somewhere new probably produces a move first. The existing PictureBox test should therefore move the pointer to the press position beforehand and clear what it recorded. The ComboBox out-of-range test now expects one Click instead of two, and its form needs room for the added controls.

The new tests go through the window. For every control on the gallery form, a move, a press and release, and a double click each arrive exactly once, with coordinates relative to the control's client area. The point is (6, Height-6), away from children and scroll bars. shpSel is skipped because the mouse passes through it. Combo1 checks only the move, since a press opens the popup and the popup takes the release.

A small lists form covers the rest. Moving focus onto the list leaves ListIndex at -1. Clicking row 1 twice and then row 0 gives list1, list1, list0. A double click on empty space adds nothing, and Clear adds nothing. For the ComboBox, Key_Down selects index 0, Clear stays silent, and refilling the list and setting index 0 fires again.

For the VScrollBar I want the existing behaviour pinned rather than changed. A click on the down arrow moves it to 1. SetValue refuses 8, -1 and 1000 and leaves the value at 1. A click on the arrow at Max fires nothing.